The campaign keeps no picture of the current situation. Players who never drew a star map get nothing when they ask for the map. We want an up-to-date situation map of the campaign, refreshed whenever the state changes in a meaningful way, including after a load and after each battle phase.

In calculateRound the phase either loads a campaign through runLoadDialogue and chronicles it, or, if kampfz is nonzero, writes a restore point. After that it runs runBattlePhase and then resolveEspionage. No picture of the state is written anywhere. So the situation map has to be refreshed at the two points where the state changes here. The first is right after a load, because the loaded state replaces whatever was on screen. The second is right after the battle phase, because battles change who holds what. I add writeSituationMap(game) at both points.

I place the post-battle call unconditionally. It must not hang on the kampfz branch: the map has to be current whether or not the autosave was written. Espionage comes after it. Whether espionage should also be reflected needs a look, so I keep the map at the battle boundary.

Elsewhere, setup writes the first map, the campaign end writes a final one, and the map folder's stale temporaries are cleared at startup. A test should pin down that a loaded campaign and a round with no battles both still produce a fresh map.